The test suites for the TfrmBaseGene form each repeat the same setup and teardown. Each one clears application messages, resets the headless dialog driver, creates the form with its module file name, frees the form afterwards, and reads back the dialog records. This duplication has already drifted: one suite null-checks the form before freeing it and another does not. Each suite should get this common behaviour from one shared place, so that later changes to how the form is prepared only need to be made once.

BaseGeneScreenTest currently derives from ::testing::Test and does its own setup. It calls Application->ClearMessages, resets HeadlessDialogDriver, creates the form with Create<TfrmBaseGene>(nullptr) and sets the module file name "/opt/krv/ZPNR42C.so". It owns form_ and a Shown() helper. Its TearDown frees the form if it is not null, clears messages, and unregisters the COM factories for kAppServerName and "VantorWorkCenter.Manager". BaseGeneTest carries a near-identical copy, except that it frees without a null check. I will move the shared part into a fixture in tests/forms/BaseGeneFixture.h, under the testing namespace, and have both suites derive from it. I prefer this to a free helper function because form_ and Shown() are members that the test bodies use directly.

The screen test keeps no SetUp of its own and relies on the inherited one. Its TearDown calls BaseGeneFixture::TearDown() first and then unregisters its factories. BaseGeneTest calls BaseGeneFixture::SetUp() before it attaches HostServices. The base teardown should probably keep the null check so both suites stay safe. A test run should confirm that form_ and Shown() still resolve and that the dialog records are empty at the start of each test.